The test for "a chow with one tile doubled" (three consecutive ranks of a suit, each held once or twice, four tiles in all) is written twice: once privately in the leftover-shape code and once in the turn rules. Two copies of one rule can quietly drift apart. I want a single shared definition used by both, with the shape reading left exactly as it is today.

Today `leftover_shape` keeps a private `doubled_chow_at`. It walks each suit with `each_suit` over ranks 1 to 7 and, when `shape.sets >= 2`, searches a fresh copy of the hand. If it finds a match, it moves one set over to pairs. Elsewhere the rules file has its own `thick_run(Counts, tile, together)`, which encodes the same condition through `at`/`count_at`. I am making `thick_run` a shared function that takes `const int*`, declaring it in the aimed-rules header, and having the shape code call `thick_run(hand.data(), t, 4)` inside `std::any_of` over `kPlayingTiles`. The original `hand` still stands for the counts before the sweeps, so I drop the `Counts fresh` copy.

The risk is the range of tiles. The old loop only ever began a run at a suited rank from 1 to 7. The new scan starts at every playing tile, so I rely on `thick_run` returning false past the end of a suit, as its header comment says. I still need to check in `count_at` that ranks 8 and 9 and every honour really do give false, so that three adjacent honour codes cannot count as a doubled chow. Tests should cover these cases:
- 7-8-8-9 matches, and a run starting at rank 8 never does.
- An honour-only pattern is rejected.
- A five-tile thick run does not count.
- The set-to-pair shift still needs at least two sets.